Line wrapping in the painting code is inconsistent with the formatter's output. Some statements are broken early, and others run past the column limit. The code should be reformatted to one consistent style so that automated formatting leaves it untouched and later reviews show only real changes. Behaviour must stay the same.

In PictureDelegate::paint, the moveTopLeft call and the textRect computation are split with arguments aligned under the opening parenthesis. With the project's wider column limit, the formatter instead breaks after the opening parenthesis or after the equals sign and puts the whole expression on one continuation line. Other files need the same treatment. The PageTabBar textArea constructor is too long and has to wrap. GridView's drawBranches QRect fits on one line. Its menuKey expression breaks after the equals sign. The chained setEnabled call on the Copy action is laid out around the lambda body.

This is purely whitespace. The picture rectangle, the text rectangle and its PictureMargin offsets, and the palette selection keep exactly the same operands and order, so painting cannot change. I am not hand-picking a style. I follow what the formatter produces, because a manual choice would drift again on the next run. There is nothing new to test. The existing build and any rendering checks should pass unchanged, and a formatter dry run on these files should report no differences.